The program can locate a per-user state folder, but it has no per-user configuration folder where settings such as parish options could be stored. It needs one that follows platform conventions: roaming application data on Windows, and the XDG config location elsewhere.

Today this file resolves only a state root. userStateRoot builds it, and UserStateDirectory appends the product name to it, returning empty when the environment gives nothing usable. Parish options are starting to travel through the commands, and they are user preferences rather than state, so I want a separate config root next to the state root. On Windows that is the roaming known folder, because settings should follow the user between machines, while the local folder stays for logs and state. Elsewhere I take $XDG_CONFIG_HOME, fall back to $HOME/.config, and accept either only when the path is absolute, as the XDG spec requires.

The public function mirrors UserStateDirectory. An empty root or an empty product name gives an empty path, so callers check for empty the same way for both folders. I also need roamingApplicationDataFolder in the platform layer: SHGetKnownFolderPath with FOLDERID_RoamingAppData on Windows, and a stub that returns empty elsewhere. Tests should cover a relative XDG_CONFIG_HOME falling through to HOME, a missing HOME giving empty, and an empty product name giving empty.